Opening a sheet file today decodes the whole file into UTF-16 text before parsing. For large files this costs a full-size copy and the time to make it. The file should be read as UTF-8 that matches the decoded text exactly, so the sheet reader can work on it directly. A read error should still throw the same SheetFileError.

Right now `read` opens the file, reads all of it, throws SheetFileError through `fail` on an open or read error, and returns `textencoding::decode(bytes)` as a QString. A reader that wants UTF-8 would have to convert that QString back, so the whole file would exist in UTF-16 along the way. I want a second entry point, `readUtf8`, that returns `textencoding::utf8Of(bytes)`. It should not duplicate the open-and-check code, so I'll move that code into an anonymous-namespace helper, `bytesOf`, that returns the raw bytes with the same errors. `read` keeps its behaviour by calling that helper and then `decode`. The helper's local buffer stops being const so it can be returned by move.

The contract is that `utf8Of` gives exactly what `decode(...).toUtf8()` gives. That covers BOM handling, a leading U+FEFF that is kept, a truncated BOM, and Greek code-page bytes. The encoding tests and the fuzzer comparing parse and parseUtf8 should pin that equivalence down. The error paths of `readUtf8` are simply the shared ones.